The doorway loader has no test coverage yet. There is no quick way to build a 280-byte doorway record in a test, so nothing checks that a good record reads back correctly. Nothing checks that records with out-of-range rooms, bad point counts or short input are refused with a "Doorways: " error.

This header already has small writers for test fixtures, such as writeWorldHeader with its SWorldHeader of defaults. I want a matching writer for one doorway record. The loader in SDoorway::loadBinary reads seventy words: a neighbour count, 30 neighbours, a point count, 11 vectors, a spare word, roomA, roomB and two blocking counts. The fixture has to lay out exactly that. Defaults of roomA 0 and roomB 1 give a valid pair for a two-room world. The polygon is a vector of at most 11 points, and the writer pads it with zeros. The neighbour list is just the two rooms. Probably nothing reads it back, because the loader clears neighbourCount and the list gets rebuilt later.

The tricky part is testing bad point counts. If the count always came from the polygon's size, a test could never write 12 or -1. So I add a setPointCount flag and an explicit pointCount that overrides the size. A test should write a good record, confirm it is 280 bytes, and read back roomB, pointCount, a point and a blocking value. It should then check that each of these is rejected with a message starting "Doorways: ": a room equal to roomCount, a negative room, a count above 11, a negative count, and a stream cut to 279 bytes.